A statement that never finishes today keeps the connection polling forever: nothing honours the statement timeout set in the connection options, and the warehouse keeps running the work. Such a statement should be stopped once it has run longer than that timeout, and the caller should get a clear error while the session stays usable. PUT statements should also actually upload their files and report one row per file; GET may stay unsupported. Callers that send their own requests with the session token, such as the Analyst client, need to be able to renew an expired session through rest().

Right now `execute` submits the statement and hands the envelope to `wait_for_result`, which polls with a doubling delay capped at a second for as long as the statement is running. It has no deadline and no way to abort. PUT and GET are both recognised by their leading keyword, but both throw `NotImplementedError` only after the warehouse has accepted them. `rest()` exists only as a const accessor, so other code can read the token but cannot renew the session.

I'll move submission and waiting into `run_statement(statement, file_transfer)`, which returns the answer's "data". `execute` can then choose between `put_files`, the GET refusal and `read_result`. `wait_for_result` will take the request id and a deadline. While the statement is still running and the deadline has passed, it calls `abort_statement` and throws a `SnowflakeError` with SQL state 57014, carrying the query id and the limit in seconds. I check the deadline in the poll loop rather than wrapping the whole call in a timer, because the loop already holds the query id and result URL, and the retried submission keeps one request id. `abort_statement` is noexcept and only logs, so a failed abort cannot hide the timeout error. When the warehouse gives no query id, I abort by request id instead.

The non-const `rest()` overload lets the Analyst path call `renew_session` when its own request is refused. `open` should document that it throws `ValueError` for a protocol that `protocol_refusal` refuses. The header comment needs rewriting: it should describe the timeout, PUT's upload with one row per file and an exception when a file fails, and GET still raising after acceptance. The header also needs `<chrono>` for the deadline type.

A test should set the statement timeout to 800 ms and run a long wait. It should expect SQL state 57014, a non-empty query id and exactly the message "…statement timeout of 0.8 s and was aborted". It should also check that the failure comes well under five seconds, that there is a single query-request and a single abort-request, and that a following `SELECT 4` still works on the same session. PUT needs its own tests against the fake stage, which probably still needs a careful look.